The launcher's scan-control message is not handled today. A value of 0 should run the TV setup wizard the same way the Auto scan button does, refreshing an open Setup dialog's channel list. A value of 1 should abort a running scan.

Right now BitBtnAutoScanClick calls ExecuteTVSetupWizard(parentWidget(), false) itself and refreshes FormConfig's channel grid only when the wizard returns true. Nothing outside the dialog can trigger the same flow. The main window has a hook slot for scan control, and I want to wire it up. I'll pull the wizard-plus-refresh logic into one free function that takes an owner widget and the message's wParam. The button calls it with 0, and the main window's Hooks.ScanControl lambda calls it with whatever the launcher sent. That gives one code path, not two copies of the "run wizard, then update grid if FormConfig exists" step.

Any non-zero wParam goes to the existing HandleScanControl. The header comment describes 1 as "abort", and HandleScanControl probably deals with other values, which is worth checking. The FormConfig null check has to stay, because the message can arrive when the Setup dialog is closed. The declaration goes beside CancelSetupDialog in the header.

A test should check three things. With 0 and an open dialog, the grid refreshes after a successful wizard. With 0 and no dialog, there is no crash. With 1, the call is forwarded.